Emptying a parts library list and destroying it do not tear it down the same way. The destructor releases the id lookup table and the categories first, so that entries are freed in the order they were made, which is much faster for a large catalogue. An explicit clear drops things in a different order and may not get that benefit. Clearing should follow the same order as destruction, and the duplicated table-growing code should be tidied up.

Today the destructor of PartslibraryList clears m_categoryById and then m_categories, with a comment explaining why categories go first. If entries were released through their children, they would be freed in category order, scattered across memory. Clearing the categories first leaves the entry lists to free them in creation order. Clear() writes its own sequence: m_categories, m_ols, m_images, and only then m_categoryById. Any other members the destructor leaves to implicit destruction. So the two paths tear down differently, and the careful order lives in only one of them.

I want a single definition of the teardown. Clear() will hold the ordered sequence: id table first, then categories, then m_ols and m_images. The destructor will simply call Clear(). I prefer this to copying the comment and order into both places, because then a later edit cannot make them drift apart again. Clearing m_categoryById before m_categories also means the table never holds pointers to categories that are already gone while the rest of the list is torn down. In IdIndex, the bit-word vector and categoryById repeat the same "resize to at least index+1, doubling" logic. I'll pull it into one small templated helper that fills new slots with T{}. For the uint64_t words that gives 0 and for the category pointers nullptr, so the values match what each site passed before.

Tests should check that after Clear() every category lookup by id finds nothing and the list can be filled again. They should also cover registering an id far past the current table size, and one just at the boundary, to confirm growth covers the index. Destroying a populated list should still work cleanly.